Running an action by id goes through the command lookup on every shortcut, toolbar click and menu opening, and a guarded pointer adds cost each time. Ids must keep reaching the command currently registered under their name. That includes before registration, after a replacement and after removal. They must also do this faster.

Today ActionItem keeps its command in a QPointer, and getCommand either returns it or looks the name up again. The structure's id index stores only entry pointers, so every execution still walks entry to bound command through that guard. I want to drop the QPointer for a plain pointer and have each index slot cache the entry's command once it has run. A plain pointer could dangle when the registry deletes a command it replaces or removes. So lookUpCommand connects to the command's destroyed signal, clears m_command there, and bumps ActionEntries' edit counter through a new noteCommandGone. That invalidates every cached slot, and the structure reindexes on the next lookup. ActionEntries::run gets an overload taking the Command directly so the cached one can be run.

The test has to pin the stale-pointer cases. With no "Eins" registered, id 100 fails. Once the command is registered, it runs twice on the same instance. After re-registration the new command is the one that runs. After removeCommands(kGroup), execution fails and the entry's getBoundCommand is null.